Counting a corpus copies every text's word counter into the corpus tally, even though the counted text is thrown away right after. For the first text the corpus could simply take over that text's words instead of duplicating them. That saves a full copy of what may be a large vocabulary.

Today CountCorpusTexts hands each counted text to the `add` callback as a const FirstSeenCounter&. CountCorpus then calls CorpusTally::AddText(const FirstSeenCounter&), which goes through the text's words and adds each into `words_`. The text's counter is never used again afterwards. So when the corpus is still empty, building `words_` word by word only rebuilds what the text already holds. I'll add an rvalue overload of AddText. When no text has been added yet (Texts() is 0) and `words_` has no distinct words, it moves the counter into `words_`. It then walks ForEachTally, calling AddCount with a running index and each tally's count, and finishes with EndText(words_.TotalCount()).

If either condition fails, the overload falls back to the const overload through a static_cast, so later texts merge as they do now. The index in that walk probably matches the Words() order only if ForEachTally visits words in first-seen order, which needs a check. To reach the overload, the callback type changes to FirstSeenCounter&&, CountCorpusTexts moves `text.words` into it, and CountCorpus forwards with std::move. Any other callers of CountCorpusTexts will also need updating. A test should check that a corpus built from moved texts has the same words, indices, counts and total as one built from const references, both for a single text and for several.